When the device's store fails under an open book (storage full, a read-only folder, a save that never reaches the disk), the reader launcher puts up its own "failed to save on device" alert over whatever the user is doing, once per opened book. The host app already hears about every store failure, so the SDK should stop speaking to the user about it. How and whether to tell the user is the host's call. The reader should keep working with no alert of its own for store problems. The host should still be told of each failure exactly as it is now.

Today `watchStore` resets `m_storeFailureShown`, builds the database manager, and subscribes to its failures. For each failure it logs the error and calls `didLocalStoreFailWithError` on the delegate if one is still alive. It then calls `showStoreFailureAlert`. That routine skips `ReplacedDamaged` and `InvalidText` and returns if the flag is already set. It picks the reader, or else the audio book controller, as presenter and climbs to the topmost presented controller. It backs off if that controller is already an `AlertController`. Otherwise it shows `FAILED_TO_SAVE_ON_DEVICE` with a full-storage or unavailable message.

This puts a second voice next to the host's. Both the SDK and the host could tell the user the same thing, and the SDK's alert can land on top of the host's own UI. The presenter walk, the once-per-book flag and the alert-already-up check are all bookkeeping for a decision that belongs to the host. I could tune the suppression further, for example with more exempt codes or a host opt-out. But the delegate callback already carries the error and its code, so the simplest clean boundary is to report and nothing more. I'm removing `showStoreFailureAlert`, the `m_storeFailureShown` member and its reset, and the `AlertController` include that only this code used. In the header, the comment on `watchStore` shrinks to say it hands the store's problems to the host. The logging and the delegate call stay as they are.

Some things must not change. Book-loading failures still raise the reader's own `LOADING_FAILED` alert, and that path is separate from this one. The only edits there are rewrapped lines: the `didBookLoadingFailForReader` signature here, and the log call and alert call in `didBookLoadingFailedWithError`. Since nothing now tracks per-book state for store failures, every failure simply reaches the host. Whether the host hears one report or many is decided by the existing store reporting, which the tests still pin with "reported once" for a damaged store.

The tests need to pin this down. In the store tests, a highlight saved while the book is open should reach the store path with no topmost alert. The damaged-store case already expects no alert, and the read-only and failed-save cases should now expect no alert either, while the host still records the error with the right code. The failure journey test that expected the user to see the storage alert for a read-only medium needs rewriting. It should check that the user keeps reading undisturbed while the host receives the failure.